Every message a page sends through `plugin:log|log` is logged under the single target "webview". With several windows, there is no telling which window or page wrote a line. The message also goes into the log file verbatim. A page can therefore embed newlines and text shaped like a timestamped log header, and produce lines that look as if something else wrote them. Each page's lines should name the calling window and the page's origin, but never the full address. Line breaks and other control characters should appear visibly in the text, not as real line ends.

Today `page_log` validates the level (1..5) and the message string, maps the level onto the spdlog levels, and calls `log::write_log_line("webview", ...)` with the message exactly as received. `CommandCall` already carries `call.page` with `window_label` and `url`, so the caller's identity is available. It is simply not used. Because the message is written unchanged, an embedded "\n" ends the line, and whatever follows reads as a new entry with its own header.

For the target I'll build "webview", then ":" plus the window label when it is non-empty, then "@" plus the origin when `parse_url` accepts the page URL. I want the origin, not the whole URL, because a path or query can hold things like tokens that have no place in a log file. When the label is empty and the URL does not parse, the target stays plain "webview". The existing test cases leave both empty, so their "[webview][INFO]" and "[webview][WARN]" lines should keep passing. For the message I'll escape control characters rather than strip them, so the content stays readable. \n, \r and \t become their usual backslash forms. Any other byte below 0x20, and 0x7f, becomes "\x" followed by two lowercase hex digits. Bytes at 0x80 and above pass through untouched, so UTF-8 text survives.

The test should add a level-5 call with `window_label` "main" and a URL carrying a path and a `?token=` query. Its message should contain a newline, a fake bracketed header and a \x01 byte. The log should gain exactly one line, reading "[webview:main@http://localhost:3000][ERROR]" with the escaped text, so three lines in total.